The HTML report commands misbehave in several ways. The report file chooser hides existing reports whose names are not lowercase, and even misses `.html` files. It opens in an arbitrary folder rather than next to the open inventory. A name typed without an extension is saved with no extension. The temporary report used for print and preview lands in the working folder, which is the home folder when the program is started from a desktop launcher. The first preview shows no header or footer. A report written on an earlier day is printed again, even though its warranty-expired warnings may now be out of date.

Today `WriteHtmlReport` starts from the bare name "tempReport.htm", so the temporary report goes into whatever the working folder is. For the interactive case it asks `ChooseFile` with the wildcard "*.htm; *.html", no default extension and no default folder. After a successful write it records `m_report_file` and clears `m_report_stale`. The print and preview paths reuse that file unless it is stale or has been deleted. The first preview right after start goes out with an empty header and footer, and only a print sets them. All of this is pinned by the current report command tests.

The wildcard is the subtle part. GTK matches patterns case-sensitively and takes everything after a ";" literally, leading space included. So "*.htm; *.html" matches only lowercase `.htm` and never `.html`. I'll give it a description and bracket every letter: "HTML files (*.htm;*.html)|*.[hH][tT][mM];*.[hH][tT][mM][lL]", with no spaces. An alternative would be adding uppercase variants as extra patterns, but that misses mixed case like "Report.Html". I'll also set `default_extension` to "htm", so "myhome" becomes "myhome.htm". The default folder will be the document's own folder, made absolute, and left empty for an untitled document so the dialog keeps its own choice. That needs `MyDocument` and `wxFileName` in this file.

For the temporary report, I'll build the path from `wxFileName::GetTempDir()`. The tests then can no longer look in the scratch working folder. The shared scratch helper needs its own temp folder, set through TMPDIR and restored afterwards, plus a `TempFile` accessor. Every test that named "tempReport.htm" directly has to switch to it, including the write-error message and the checks that no temporary file exists. The footer also changes: it now carries the escaped full temp path, not just the bare name.

Staleness should also depend on the calendar. The report warns about warranties that have expired as of the day it is written, so a file from yesterday can be wrong today. I'll record `m_report_day` with the same `today` passed to `WriteReport`. The print/preview side then probably has to treat an earlier `m_report_day` as stale. I still need to check how it decides between reusing `m_report_file` and writing the temp report. The behaviour I want for a user-chosen report from an earlier day is to print a fresh temporary report and leave the chosen file alone, since the user picked that file and it should not be silently overwritten.

Separately, preview should set the header and footer before showing the file, just as print does, so the first preview already matches the printed pages. That changes the recorded call sequence. Each file call becomes header, footer, file, so three file operations give nine calls with the file calls at positions 2, 5 and 8. Each should carry "Asset Report" and the escaped temp path footer.

The tests should pin down the following. The chooser request has the new wildcard and "htm" extension. The wildcard also gets checked through a real, unshown `wxFileDialog`: read its single GTK filter and ask `gtk_file_filter_filter` about "REPORT.HTM", "Report.Html" and a path with dots, which should show, and ".htm.bak", ".shtml" and "report. htm", which should not. After Save As into a folder, the chooser starts there and a typed bare name is written with ".htm" appended, while the bare name itself does not exist. Moving `m_report_day` back a day forces a rewrite and resets it to today. A chosen report from yesterday, with an asset whose warranty expires today, prints the temp report containing the warranty-expired warning, and the chosen file keeps its old bytes.